The trash crash-recovery test is flaky because it measures the reservation window from the current time instead of from when the leftover info file was written. If a second passes between those moments, "just before expiry" may already be past it. The test should be deterministic and pin the exact expiry boundary.

The test in ACrashBetweenTheStepsLosesNothing simulates a crash that leaves item.trashinfo behind. It then reads file_clock_unix_seconds() as "now" and calls remove_leftovers with now + kReservationSeconds - 1, expecting the file to survive. Then it calls it with now + kReservationSeconds + 1, expecting the file to be gone. The leftover's age, though, is judged from its own mtime, which was set earlier. If the clock ticks over a second between the write and the read of now, the first probe already sits at or past the file's expiry and the file is removed too early. I will anchor both probes to the file's own mtime, read with file_stat. The call asserts success and uses mtime_sec, so nothing depends on wall-clock drift.

Because the reference is now exact, I can tighten the second probe from +1 to exactly mtime_sec + kReservationSeconds. The test then pins that a leftover survives one second before the window ends and is reaped exactly at it. The clock header is no longer needed here. In the empty-trash test, the fresh coming.trashinfo is probably better written right before the real run, after the dry run, so that it stays well inside its window.